A year's report holds millions of positioned items, and each one carries its own copy of the control name, section, font, colours, pen width and format, although a report has only a few hundred distinct combinations. Memory use should drop while layouts, exports and tests behave exactly as before.

Today ReportItem keeps name, section, font, color, fill, penWidth, format, line and picture as plain public fields. QString is implicitly shared, but every item still stores its own string handles, a QColor pair, a ReportFont and the rest. I plan to move everything an item shares with its control into a style that is interned once for the whole program, so each item holds only a pointer to it. Unstyled items point at a plain default. I prefer this to trimming fields one at a time, because the grouping matches how the items are made. Lines keep two direction flags and take their ends from rect, and picture probably becomes an accessor too.

Readers then call name(), section(), font(), color(), fill(), penWidth(), line() and picture() instead of touching fields. Writers use setFont or setStyle. Since each setter looks the style up again, bulk producers should set the whole style at once. In this layout test only the picture helper and the QVERIFY2 message that reports the overlapping item's name need the new calls. The checks themselves stay the same: the QRCode2 offset of 7290 twips, no text box intersecting the QR rect, and both codes decoding to the page plus UUID. Those checks are what pin down that the refactor leaves the layout unchanged. The rendering and export helpers elsewhere need the same updates.